When the position sweeps across the layers, each sample resets the target of every enabled layer, even though most of those calls only set a layer to the 0 it already holds. With eight layers and the sweep running per sample in the audio loop, that is wasted work on every chunk. I want the sweep to touch only the layers that a stretch of positions can actually move. No ramp may change as a result: every value, target, countdown and step must match what the full sweep gives, sample for sample, for any list of enabled layers and any ramp length.

Today sweepEnabledLayers takes one position and walks the whole list of enabled layers. It gives the two sides of the position's segment their share, gives the last layer everything at the top, and sets every other entry to 0. In the trip-driven path the processor calls it once per sample. Apart from the few layers near the position and the ones still fading out, every call sets a target to the value it already has.

The saving has to come per chunk, not per sample. For a chunk of positions I can take the lowest and highest, find their segments, and form the smallest run of list entries that covers both segment sides plus every layer whose current target is not 0. Any layer outside that run only ever receives 0, which it already holds, so leaving it out changes nothing. sweepRangeFor computes that run once, and sweepEnabledLayersWithin does the same sweep restricted to it, in the same order. I prefer this to checking each target before setting it, because that check would still run over the whole list on every sample. A NaN position, or a list of one, simply returns the full range. The processor probably needs to gather the chunk's positions into an array first so the range can be computed before the per-sample loop.

The equivalence is the whole point, so the test should compare the restricted sweep against the full sweep rather than against hand-worked gains. I keep two arrays of PlainLinearRamp, one per method, and run the same positions through both. Before each chunk I compute the range from the ranged ramps, as the processor would. After every sample I assert that next(), getTarget(), countdown and step agree exactly for all eight slots. I use ASSERT rather than EXPECT so the first divergence stops the test and names the layer, the chunk and the sample.

The positions need to hit the awkward cases on purpose. Segments are half-open, at[k-1] <= x < at[k], so a position exactly on an edge must land in the right segment in both methods, and a position past the last edge counts as the top. I mix mostly small wanders with occasional exact edge hits, exact 0 or 1, and jumps to anywhere, all clamped to 0..1. The jumps matter because a layer left behind still has a nonzero target for a while. A range that forgets it would fail to set it back to 0.

Ramp length varies across the cases. Long ramps (441) keep many layers mid-fade. Short ramps (3, 1) settle quickly, so layers come to rest at 0 and drop out of the range. Length 0 sets targets immediately. I vary the list as well: all eight layers, three spread out, just the two ends, and five without ramps. Because SweepEdges depends on count and the enabled indices are not contiguous, the test has to index through the list, not through raw layer numbers. Chunk sizes cycle through 1, 7, 33, 64, 64 and 5, so both one-sample chunks and full ones are covered.

To keep the test reproducible I seed juce::Random with 1234, which means the test file needs juce_core and vector. Each case gets a name for the instantiation and an operator<< so that a failure reports something readable. With 600 chunks per case, every combination should be reached without the run getting slow.